Several tool windows each build the same three buttons by hand: a work button, "Zastavit" and "Zavřít". Each also wires stop and close itself. This duplication invites drift in names, captions, tab order and wiring. Tool windows should get these buttons consistently from one shared place.

Today TUlozeniKonfigurace and TPorovnaniKonfigurace each call TlacitkoNastroje three times, with the names "Button1", "Button2" and "Button3". Each then connects Button2 to its own Zastav and Button3 to reject. Only the first caption and the button geometry differ per window, along with what Button1 does. Because the stop and close behaviour lives in TOknoNastroje anyway (Zastav and reject), I put a protected member TlacitkaPrace(text) on TOknoNastroje. It creates the three buttons in a fixed order, which also fixes the tab order, and connects the second and third. It returns a std::tuple so callers can std::tie into their existing Button1..Button3 members and keep their own geometry. A free helper like TlacitkoNastroje would need the window passed in and couldn't reach the protected slot cleanly.

The header needs <tuple> and the declaration. The callers drop their duplicate connects; otherwise Zastav would fire twice. Each window still connects Button1 to its own Button1Click. Other windows that build the same trio probably should switch too. A test should check the object names, the captions, the focus order, and that clicking Button3 rejects the dialog exactly once.